The stream-file error codes (E_SI_BAD_REQUEST, E_SI_OPEN_FAILED, E_SI_ENDFILE, E_SI_WRITE_FAILED) currently sit in the 0x108xx block. They need a block of their own, so that any returned STATUS clearly identifies the stream layer and is never mistaken for another facility's code.

Today the four SI codes are 0x10801 through 0x10804. The upper part of a STATUS appears to name the facility, so 0x108 is probably shared with, or reserved for, another group of codes. I still need to confirm that against the other error headers. If it is shared, a caller or a message lookup cannot tell an SI failure from the other facility's failure with the same low bits. I will move the SI block to 0x10C and keep the low parts 01 to 04 unchanged. That way each code keeps its position and meaning, and only the facility part changes. Renumbering inside 0x108 would not help, because the clash is at the block level.

Before settling on 0x10C, I have to check that no other header already uses it. Callers that compare against the names keep working. Anything that hard-codes 0x108xx literals needs a search, and so does any table that maps codes to message text. A test should pin the new values and check that they do not overlap other facilities' ranges. It should also confirm that SIopen still returns E_SI_BAD_REQUEST when given a mode other than "r" or "w".